Several tests run the whole game loop over a key script in the same copied way. Each loads the script with a per-frame callback, calls runGame, and swallows ScriptEnded, and some also parse the script text by hand first. This boilerplate should live in one shared test helper, so each test states only the script and what it watches per frame.

Today the soak test RandomKeysThroughTheWholeFrameLoop calls loadKeyScript with randomScript(7u, kFrames) and a callback that feeds watch.see(game). It then runs runGame inside a try that catches ScriptEnded and drops it. The first-frame fixture, the canvas capture and the held-key query tests copy the same pattern, and some of them parse the text with parseKeyScript beforehand. One copy adds ADD_FAILURE on a parse error and the others don't. I want one helper, test::runScript in run_script.h, that takes the game, a script (text or a ready KeyScript) and the per-frame callback. It should own parsing, loading and the ScriptEnded catch, and it should probably report a bad script as a test failure so every caller behaves the same.

Here I include run_script.h and replace the block with a single call. The frame count and broken-rule checks stay as they are. I also reword the comment on soak so it no longer names a per-frame drawing cost. It now says the drawing is left out to keep a million frames quick, and that the whole-loop run covers the drawing. The existing expectations of kFrames frames and no broken rules already pin the helper's behaviour: the callback must fire exactly once per scripted frame, and the script's end must not escape as an exception.